Answers hold their places as full Place structs in plain vectors, one copy per word even when a word is listed twice. On large puzzles this costs a lot of memory. The goal is a compact place list that copies share, readable like a vector, with grid size limits enforced.

In this file, writePlaces and placesText take a const std::vector<Place>& and bind each element by reference. Once answers carry a new Places type, these signatures have to take that type. Places stores each place as a 32-bit code and decodes it on access, so indexing probably returns a Place by value rather than a reference to a stored struct. That is why the loop should copy into a local `const Place place` and not bind a reference to a temporary. The loop otherwise keeps only size() and operator[], and the output text stays the same.

The same signature change applies elsewhere: the JSON occurrence writer, occursOnce, readsBothWays, and the capsule code. The finder's merge can now compare codes directly instead of its own rank function, because the codes sort in reading order. Tests should check that codes round-trip and keep reading order, that a word listed twice shares one list, and that out-of-range places and oversized grids throw.